The share sheet currently does nothing a user can see. Calling ShareView::showShareFrame only records the title, description, URL, image and copy link. No sheet appears, and there is no way to share to a WeChat chat, to the WeChat timeline, or to copy the link. The sheet needs to slide up over the key window on a dimmed background with those three buttons. Tapping the background should dismiss it. The two WeChat buttons should send the link, and the copy button should put the copy link on the pasteboard and confirm with an alert. Each button then closes the sheet.

Right now the file keeps one static Value behind a helper. showShareFrame overwrites that Value with a dictionary of the five fields, and info() returns it. There are no views, no timing and no actions, so the share entry point in the web page has nothing behind it. I need a real sheet: a full-screen mask view with a panel inside it that starts one screen-height below, and three buttons laid out in a row.

The difficulty is timing. The slide-in, slide-out and fade are timed steps on the main queue. A user can open a new sheet, or dismiss one, while an earlier step is still pending. A single static Value plus static views would let a stale step move or remove the wrong views. So I'm turning each presentation into its own object that holds the mask, the panel, the info and a hiding flag, and keeping one shared pointer to the current one. Timed steps capture it weakly and run only if it is still alive and still current. I'm routing this through a small helper around MainQueue::postAfter so every step gets the same check. I prefer this to cancelling posted work, because the run loop API I'm using only offers posting.

Showing builds a fresh sheet and pulls any earlier sheet's mask out of its superview. It stores the info on the new sheet and makes it current. Attaching to UIWindow::keyWindow() is posted rather than done inline, and it is skipped if the sheet was already replaced or started hiding, or if there is no key window. show() clears the mask's colour. After slideSeconds it sets the mask to maskAlpha and moves the panel to the top, unless the sheet is hiding by then. Dismissing sets hiding and, after slideSeconds, moves the panel back below the screen. After a further fadeSeconds it clears the mask and posts its removal. The hiding flag also makes a second dismiss a no-op.

The WeChat buttons call WXHandle::sendLinkURLTitle with the sheet's info and the session or timeline scene before starting the dismissal, because the request, thumbnail download included, goes out while the sheet is still up. Copy writes the copylink field to UIPasteboard, shows a UIAlertView with "链接已经复制到剪贴板", then dismisses. Button sizes come from the screen width times the ShareView layout fractions, and button height from buttonAspect. Those constants, the new static actions and the mask()/panel() accessors all need declaring in the header, along with viewBackGroundClick, which takes a gesture recognizer. info() has to return an empty Value when no sheet has been shown yet.

Other pieces have to line up. The WeChat client probably needs to record the last share request so tests can inspect it. The web view controller's share entry probably needs a look to confirm it still ends up in showShareFrame.

Tests should run on a manual clock and advance by exactly slideSeconds and fadeSeconds. They should check that after showing, the mask sits on the window, full screen and clear, with the panel below the screen. After the slide, the mask should be dimmed and the panel in place, with three buttons at the computed frames and images. Further cases: a second showShareFrame mid-slide replaces the first without the old steps touching it, a tap during the slide-in still hides, each WeChat button produces a share with the right scene and fields, and copy fills the pasteboard, shows the alert and removes the sheet.